Plan points can be built from a track table by a separate routine that only the tests use. Production builds them from the file image instead. The two rules can drift apart, so tests may pass without checking the real path. Tests should go through the production path, and the duplicate should go.

Today `punti_da_tabella` walks every metre up to `ultimo_metro()`. It marks a point missing when either component's type is `vuoto` or either value fails `disegnabile`; otherwise it keeps `{x, y}`. `punti_da_immagine` does the same job from the image bytes and also blanks points that are not drawable. Having two copies of the rule invites divergence, and any test that uses the table version never touches the code the drawing really depends on. So I delete `punti_da_tabella` and its header declaration rather than keep it in sync or make it call the image version.

The caller I know of is `la_mappa_ha_la_stessa_scala_sui_due_assi`. It can fill `piani` with `punti_da_immagine(t.immagine(), t.ultimo_metro(), piani)` instead. I still need to search for any other callers. I also need to confirm that elements typed `vuoto` come out missing through the image path, as they did in the table routine. That test should still find the three signals at the same scale on both axes.